The hodge binding, like several other binding files and the hodge engine code, has lambda parameter lists and argument lists wrapped at widths the project's formatter does not produce. Its layout should match what the formatter emits, so that formatting checks pass and later diffs stay free of whitespace noise.

The binding registers hodge_decomposition_rust with a lambda that takes knm, phases, n, edges, n_edges, tris and n_tris, then forwards their spans and counts to hodge::hodge_decomposition. Its parameter list and call break after n_edges, carrying the tris argument onto the continuation line. The formatter's column limit allows tris on the first line, so the break should come before n_tris. This is purely a layout question. The registered name, the signature string, the empty doc string and the argument order all stay the same. A logic change or a NOLINT/clang-format-off guard would be the wrong fix, because the formatter's output is the standard to meet.

The same reflow is probably needed in the other binding files and in the hodge engine's InternalError message construction. Include order matters too, since the hypergraph binding includes bindings/frame.hpp after engine/hypergraph.hpp, which is out of sorted order. I'll run the formatter across the tree rather than hand-editing. Behaviour does not change, so no new test is needed. The existing hodge binding tests should still pass, and running the formatter in check mode should report nothing.